Making a ringtone copies every byte of the cut more than once. The song's frames are read from the file into one buffer. The builder then assembles the silent frame and the kept frames in a second, freshly grown buffer. For a long cut of a big song that means a full extra copy and its allocation each time Set end is pressed. I want the ringtone built in the same memory the song's bytes were read into, so that the kept frames are not copied. The output must stay byte-for-byte the same as now, and so must the cases where no ringtone is made.

Today build_ringtone takes the song bytes as a span. It gets the Layer III frames from read_cut_frames and finds each frame inside the span with a bytes_of lambda, using the offsets relative to frames.offsets[cut->first_read]. It copies the reservoir out of the pre-roll frames that only lend main data. Then it builds the audio by starting a new ByteBuffer from the silent frame and appending each kept frame. The Info frame goes in front of that later. So every kept byte is copied into a vector that grows as it goes, on top of the buffer that read_file_bytes already filled.

The fix is for build_ringtone to take the buffer by value and build in it. I'll reserve room at the front: twice the largest Layer III frame, one for the Info frame and one for the silent frame. The constant is kRingtoneHeadroom in the header. read_file_bytes gets a room argument so the file is read straight in at that offset, and clean_cut moves its buffer in. I could instead have the caller pass spare capacity and let the builder insert in front, but that shifts the whole song anyway. A fixed headroom that callers and tests share is simpler. It also keeps the builder's contract plain: the range's bytes start at kRingtoneHeadroom, and there may be fewer when the file ended early.

Inside the builder, place_of(i) gives where frame i sits in the buffer. The reservoir is still collected into a small side vector, and it must be taken before anything is moved, because compacting the kept frames can overwrite the pre-roll frames. After that, the kept frames are memmoved back to back, starting where the first kept frame lies. This closes any gaps, and the memmove is skipped when a frame is already in place. The silent frame is written just in front, over the lender frames or the headroom. The silent frame is at most one largest frame, so with two largest frames of headroom there is always room in front of place_of(first_kept), even with no pre-roll at all. The Info frame still needs room ahead of that, and the rest of the function should use that space rather than prepend, which I still need to check. A buffer shorter than the headroom has to give nullopt rather than index out of range.

The failure cases must stay as they are. Layer II bytes, shifted bytes and short bytes are all rejected by read_cut_frames before anything is written. Because the buffer is now owned, a failure in silent_frame after reading leaves only a buffer we drop anyway.

Every test call has to change to pass the bytes behind the headroom. I'll add with_headroom to the testing support and a small in_buffer helper in the ringtone tests, and update the fuzz test too.

The ringtone tests should show that the bytes produced for the same cuts and marks are unchanged, including the delayed-marks case and the cut-short last frame. The MPEG-2 pre-roll test currently hedges on whether the source starts at frame 0 or 1. I'll make it assert source->first is 10 and pass bytes from frame 0, so the offset that place_of depends on is pinned down. The negative cases, Layer II, too-short bytes and moved frames, should still give nothing when the bytes sit behind the headroom.